A flight file with a malformed flight is reported differently depending on the command. `view` says "the driver's IGC text line N", while `list` says "the driver's IGC line N". Each command also builds its own wrapping of that parse error, and registers its subcommand, help footer and options by hand.

Wanted: `view`, `list` and `igc` name a bad flight the same way and are set up the same way. Their help text and option behaviour must stay as they are. That keeps messages consistent for users and stops the commands drifting further apart.

In `view`, `addViewCommand` does everything by hand: it calls `add_subcommand` with the name and summary, sets a ten-line footer, and creates a shared `ViewOptions`. It then adds the required `files` positional and the required `-o,--output` option, and returns a lambda that holds `global` by reference and the options by shared pointer. Separately, `addFlights` wraps `parseIgcText` in its own try/catch. That catch turns an `IgcTextError` into a `ToolError` on the path, worded "flight N: the driver's IGC text line L: …". The list command does the same dance with slightly different words ("the driver's IGC line"). The drift comes from each command owning a copy of code that should be shared.

For parsing, I put the wrapping into one function beside `readFlights`: `parseFlightText(path, number, igc)`. It throws the `ToolError` with the list wording. `addFlights` then just pushes `flightToJson(parseFlightText(...), path, number)`. This changes the text `view` prints, dropping "text", which is the point: one message for every command. The alternative is to leave the try/catch in each caller and only fix the words. That keeps the duplication that caused the mismatch, so I am not doing it.

For registration, I move the name, summary and footer into a constexpr `kHelp` of type `CommandHelp`. The options go into an `addOptions(CLI::App&, ViewOptions&)` function, and `addViewCommand` becomes a call to `addCommand(app, global, kHelp, addOptions, runView)`. I prefer this over a base class or a macro because it still lets each command keep its own plain options struct and run function. The footer text stays word for word. The adjacent string literals concatenate inside the constexpr initializer just as they did in the `footer` call. `addCommand` has to preserve what the hand-written version guaranteed. The options object must outlive registration, which the shared pointer did before, and the runner must still see `global` by reference. I still need to confirm that in its implementation.

The other commands move together. `list` uses the same parse helper and help struct. `igc` stops storing the converted line ending and charset in its options struct and derives them in `IgcConverter`, so options hold only parsed text. Both also start going through a shared per-file loop. In `view` itself, `runView` stays as it is for now. `addOptions` keeps both options `->required()`, and the descriptions are unchanged.

Tests should pin down three things. First, `view --help` shows the same summary and footer as before. Second, `view` without `-o` or without files is still rejected. Third, a flight file whose driver text has a bad line makes `view` exit with status 1 and print "flight N: the driver's IGC line L: …". That is the same wording `list` prints for the same file, and no page is written.